When a query has a computed column whose expression contains a parameter, and that column is marked NOCASE and used for ordering, case-insensitive work on it does not use the dataset's current parameter value. This affects a locate sent to the server, a case-insensitive filter, and reading a window from a refined position. Each of these should substitute the dataset's value for the parameter, just as the plain query does. Otherwise such columns cannot be reliably located, filtered or walked without case, which breaks ordering by derived, parameterised expressions.

The test suite already covers columns compared without case through an expression; the case just before this one checks that such a column is ordered by its expression. What is not pinned down is an expression holding a parameter, here NAME || CAST(:SUFFIX AS VARCHAR(5)). When the column item is rebuilt into generated SQL for the server, it probably copies the expression text as is, so :SUFFIX ends up in a statement that never gets the dataset's value bound to it. I need to check each path that builds SQL from the column item. The locate cursor builds its own statement from the owning query. The filter path converts FilterInSQLText with fopCaseInsensitive into an upper-cased comparison. The ordering path builds the window read once SetOrderingRefineStr positions it. Each of these has to carry the parameter's value, bound from the owner's ParamByName, into the statement it creates.

I would rather bind the parameter than inline the value as a literal. Binding keeps types intact, and it lets the same statement be prepared again with different values. It also matches how the main query already gets its value. I need to check that the parameter name does not clash with parameters the generated SQL adds itself, such as the POS link parameter set through SetLinkParamIsSet.

The test sets SUFFIX to "x" and opens the query. It then walks down and up, expecting case-insensitive ordering. It refines to 'ch', steps once, and expects ID 30, then walks up again. Next, a locate cursor on N with value "BRAVOX" must find ID 40. That only works if the suffix is applied and the comparison ignores case. Finally, a case-insensitive filter on N = 'DELTAX' OR N = 'golfx' must yield rows 10 and 70. None of these steps may raise, and the transaction is rolled back at the end.